The page editor tests pick a paper size by its position in the size list, pressing Home and then Down a fixed number of times. Any reordering or new entry in that list silently makes them pick the wrong paper, and the failure only shows up later as an odd width or height. The tests should pick a paper by the start of its visible name, as a user types on the focused list, and fail at once with the text they actually landed on. The text-retyping helper should also accept text that spans several lines.

Today `choose(QComboBox*, int)` focuses the combo, sends Key_Home, then sends Key_Down `index` times and asserts `currentIndex()` equals `index`. That assertion only repeats the arithmetic of the key presses, so it passes no matter which paper sits at that slot. The tests hard-code 1, 2, 3 and 4 and read them as A4, A5, 58 mm and 80 mm. The one place that checks the meaning is the receipt-roll test, which first asserts `itemText(r.entry)` is "%1 mm 小票卷纸". Everywhere else the link between a number and a paper lives only in the test author's head. If an entry is inserted or the order changes, `ChoosingAPaperRefillsTheSizeAndOkStoresIt` would end up comparing 14.80 × 21 against some other paper, and the message would not point at the real cause.

I want the helper to take a text prefix and type it with `QTest::keyClicks` on the focused combo. A non-editable QComboBox answers typed characters with a keyboard search that matches the start of item texts. This is still a real user gesture with no popup, which keeps the spirit of the original comment. The check becomes `currentText().startsWith(prefix)`, and on failure it streams the current text, so a wrong pick names itself. I considered searching with `findText` and calling `setCurrentIndex`, but that skips the keyboard path the test is meant to exercise.

There are edge cases. The keyboard search builds up the typed string only while keys arrive within the application's input interval. `keyClicks` sends them back to back, so "A5" should be read as one search and not as "A" followed by a fresh "5". The first matching entry wins, so each prefix has to be unique. "A4" and "A5" are probably fine, and "58" and "80" match the receipt entries whose text starts with the width. I still need to check that no other entry, especially the user-defined one at index 0, starts with the same characters. The match is likely case-insensitive, which does not matter for these prefixes. As before, ASSERT inside a void helper only leaves the helper and does not stop the test. That is unchanged behaviour and worth keeping in mind.

The call sites change with it. Index 2 becomes "A5" and 1 becomes "A4". In `CancelChangesNothing`, 4 becomes "80", and in the subreport test, 3 becomes "58". The receipt loop passes `QString::number(r.width)`. It keeps its `itemText(r.entry)` assertion, which guarantees that prefix really begins the intended entry.

`retype` selects everything with Ctrl+A, deletes it with Backspace, and then sends the text through `keyClicks`. A '\n' sent that way is probably not delivered as an Enter key that a multi-line editor turns into a line break. I'll split the text on '\n' and send Key_Return between the pieces, so a plain-text editor gets real line breaks the way a user types them. Single-line callers such as " 10 " or "3" have nothing to split and behave as before. Some caller probably needs multi-line input; I should check which editors receive it, because Return in a QLineEdit could trigger editingFinished or a default button instead.

The tests should pin down several things. Choosing A5 fills 14.80 × 21. Choosing A4 after typing a width fills 21 again. Each receipt roll, picked by its width, sets endless height and paper size 256. Picking 80 and then cancelling leaves the settings unchanged, and picking 58 reaches the subreport's page. With name-based choosing, a reordered list no longer makes any of these pick the wrong paper.